The bindings manage the GIL by using pybind11's scoped acquire and release guards directly, at each call site. This happens in the download progress reporter, its lock and the manifest loading. Because the handling is spread out, there is no single place to adjust or audit GIL policy for the extension. I want every GIL release and re-acquire in the bindings to go through the project's own binding helper layer, the same layer already used for argument checks. Behaviour must stay the same: blocking waits and core work still run without the GIL, and Python callbacks still run with it.

The reporter uses the GIL in two directions. `PyReporter::emit()` returns a lambda that takes `py::gil_scoped_acquire` before it builds a fresh `py::dict` of details and calls the Python callback. `register_file`, `update`, `finish` and `emit_locked` first convert their arguments while holding the GIL. They then build `emit` and only after that drop the GIL with `py::gil_scoped_release` before calling into `r.core`. The core can therefore call `emit` from a thread that has released the GIL, and the lambda must be able to take it back. `_ReporterLock.acquire` and `__enter__` also release the GIL while they block on `core->acquire()`. This probably prevents a deadlock against a thread that holds the core lock and is waiting for the GIL inside `emit`. `release` keeps the GIL throughout. `load_manifests` releases the GIL around `catalog_file_names`.

I plan to use `pyb::gil_acquire` and `pyb::gil_release` in place of the raw pybind11 guards. The `pyb` namespace already holds `require_str`, `require_whole_number`, `optional_str`, `truth` and `host_platform`, so the binding policy belongs there. A local alias or a per-file macro would leave the policy scattered again. I still need to check how those two types are defined, or add them. They must stay RAII guards with the same scope semantics, and they must not be copyable, so a guard cannot be released twice.

The ordering has to stay exactly as it is. The `emit` lambda and all Python-object conversions must happen before the release guard is declared. Otherwise Python objects would be touched without the GIL. Nesting must also keep working, with an acquire inside a released scope on the same thread. I will search the project for any remaining `py::gil_scoped_` uses so none are missed. A test should run several Python threads that call `update` and `finish` with a Python callback, while another thread holds `_ReporterLock` through the context manager. It should assert that callbacks arrive with a `filename` key and that nothing deadlocks.